When a class is prepared ahead, either with a lesson file whose screen is the two-media one or by starting with `kymata --screen twomedia`, the two-media screen should show the same amplitudes a student sees after going through the wave screen: first-pulse amplitude 2.52, and the ratio line A1/A0 = -0.42, B1/A0 = 0.58, A1 = -1.06, B1 = 1.46. In these paths the wave screen has never computed and dt is still 0 when the screen loads. The amplitudes must still come out right, so a teacher opening a prepared lesson sees correct figures rather than values that depend on an earlier visit to the wave screen.

An existing test already covers the usual route: compute on the wave screen, then go to two media. There Label3 reads "Πλάτος πρώτου παλμού =2.52", which follows from the defaults, A0 = dt·W·P·H/100 = 0.6 × 35 × 40 × 0.3 / 100. Both prepared paths skip the wave screen. `openLessonFile` and `startAt("twomedia")` open the two-media screen directly, and at that point dt is still 0. If the two-media screen builds its amplitude text from dt as it stands, it probably shows a zero amplitude, or ratios worked out from zero. I still need to check exactly where it reads dt and how it forms Label3 and Text1.

What matters is the outcome, so I want a single test that runs both paths and states what the class sees. A table of named openers run in a loop, with SCOPED_TRACE, keeps the two cases side by side, and a failure names the path that broke. Each run gets a fresh `shell::Program` with a no-op callback as its only argument, so nothing carries over from the other path or from the fixture's program. The lesson file goes into a QTemporaryDir. It sets version 1, screen "twomedia", and c1 5, c2 30, height 40, width 35, end fixed. Those are the values the expected strings are worked out from, so the file states them outright instead of relying on whatever the defaults happen to be.

The test has to prove the right thing. If it only checked the labels, it could pass just because something earlier had run the wave computation. So it also asserts `state().waveTable(54, 50)` is 0.0, which shows the wave screen really has not computed in that program. Then it checks that the screen is visible, that Label3 shows 2.52, and that Text1 holds the whole ratio line "A1/A0 =-0.42 B1/A0 = 0.58A0 = 2.52A1 =-1.06 B1=1.46". Both strings go through `localized`, so the test holds in any chosen language and number format.

In production code, the two-media screen, or whatever prepares dt for it, probably has to use the default timestep when dt is 0, without running the wave computation itself. That has to hold in both paths, and it must not change the state the wave screen later starts from. The includes QFile, QTemporaryDir, utility and vector come in with the test.